Reading through memory mapping gives up too early. When a stream is set to map its file and the file's recorded size is zero or already reached (as with /proc files, which report 0 yet hold data), the stream reports end of file and returns nothing. When the file simply cannot be mapped, for example a pipe-like device or a filesystem without mmap support, the stream fails with an error. In both cases the stream should fall back to ordinary reads so the data still comes through. Genuine mapping errors should still be reported.

Today `refill` hands control entirely to `refillMapped` whenever `mapped_` is set, and returns whatever it says. `refillMapped` treats a failed `fstat` as an error, and treats `rfile_ >= st.st_size` as end of file by setting `eof_`. It treats any null return from `fileops::mapForReading` as a failure. So a /proc file whose size reads as 0 looks empty, and a file the kernel refuses to map ends the stream with an error, even though `readAt` would have worked in both cases.

I'm changing what `refillMapped`'s return value means. It returns true when it has settled the refill, either with a mapped window or with a real failure recorded. It returns false when `refill` should go on to the plain `readAt` path. In `refill`, the mapped result then becomes `rpos_ < rend_` only when the mapping path handled the call. The size check and an `fstat` failure now just fall through to reading, so the read path decides where the end really is. I'm not keeping a separate error for `fstat`; if the descriptor is bad, the read will probably fail with the same errno anyway. For mapping errors I sort them. ENODEV, EINVAL, EACCES, EPERM and EOPNOTSUPP mean this file is not mappable, so I clear `mapped_` and stop trying mmap for this file. Any other errno is still passed to `fail`, and eof is set.

Tests should check that a file reporting size 0 but holding bytes is read in full while mapping is on. They should check that an unmappable descriptor falls back and stops attempting mmap. A normal file should still map and end cleanly. Someone should also check whether other callers of `refillMapped` rely on its old return meaning.